The comment that describes how the figures are filled beside the tills currently sits above the comment for the failure handler, and it is separated from the fill routine it explains. A reader takes it as documentation of the wrong function. It should sit directly above the fill routine it describes.

Right now two comments are stacked above endBeside. The first talks about filling a range of keys in each write transaction, pausing so that the waiting tills get their turn, and picking up from the mark on the next start. The second describes the rolled-back write transaction that leaves its part to the upgrade's lock. Only the second is about endBeside. The first is about fillBeside, which comes after RangeRows and the note about 20,000 rows taking about a tenth of a second. My guess is the fill comment was stranded when endBeside was added above it.

The fix is to move that paragraph down so it sits immediately above fillBeside, word for word, and leave only the failure comment on endBeside. I could rewrite it or merge the two paragraphs, but its wording is accurate for fillBeside, so a plain move is all it needs. Behaviour doesn't change, so no test is needed beyond the build still compiling.